The menu entries for entering vocabulary, managing compartments and the dictionary, and a click on a pool picture, currently do nothing because no window is built for those kinds. Learners need these to add cards, move them between compartments and look words up.

Right now the window factory's build switch only knows Fonts, Print, Practice and the other existing kinds. Entry, Manager and Dictionary fall through to the default branch and return nullptr. So the request is made, but no window opens. The forms frmNew, frmManage and frmWBook now exist under ui/maintain. What remains is to include their headers and map Entry to frmNew, Manager to frmManage and Dictionary to frmWBook. Each is built with the given parent, the same way as the other cases. Any kind not yet built still returns nullptr.

Callers already go through this factory, so nothing else in the file needs to change. The old tests that expected these kinds to open nothing have to go. The menu test should check that each control opens the right window with a non-empty title and that EditMode is off. It should also check that cboSource shows only for the menu route to the manager, not when it is opened from the pool picture, and that ManagerFromPool is cleared afterwards.